Opening a large BMP or JPEG fails or arrives incomplete when the user runs under a hard limit on file sizes (for example `ulimit -f`) that is smaller than the decoded picture. The decoder helper apparently hands the decoded rows back in a way that counts against that limit, so those users cannot open big pictures. Large pictures should load whole and identical to what Qt decodes, whatever file size limit the user has set. A test should cover this.

The test `LargePicturesArriveWholeWhileTheirRowsMove` opens each large case (BMP, JPEG) with `OpenImage`, takes `WorkPicture()` and compares it row by row with a `QImage` of the same file in `Format_RGB888`. It also checks that the non-JPEG file round-trips to the source picture exactly. Decoding runs in a separate helper process, probably the one `DecoderProgram()` names in `platform/decoderprocess.h`. The comment I want to write says the bands go into shared memory through its mapping. A descriptor-based write, or growing the region with something like ftruncate, is probably what runs into RLIMIT_FSIZE. Writing through the mapping avoids that. The decoder code still needs a look to confirm where the bands are written today.

For the test I don't want to change the limit of the test process itself. I would rather run the real helper under a limit. The neatest way is a small shell wrapper that runs `ulimit -f 8` and then execs the real helper, installed with `SetDecoderProgram` and put back afterwards. If that setter doesn't exist yet, I have to add it. The wrapper needs owner execute permission. `ulimit -f 8` sets the limit in blocks, far below any large picture's band data. I'll factor the per-file check into a lambda so both passes share it. The JPEG exception then keys on the `.jpg` suffix instead of the case name, so the trace text is free to say "under a file size limit".

The test pins down that each case decodes fully and matches Qt under the limit. It should also restore the original helper so that later tests are unaffected. If an assertion fails, only the lambda returns, so the loop goes on and the restore line still runs.